When someone clicks Connect… for Spotify (and likewise Last.fm) on a desktop where no browser can be launched, the login page silently fails to open. Nothing tells the user, so they are stuck with no way to finish signing in. Instead, the app should hand the login page back so the user can open it by hand, and the login started this way should still complete when its callback arrives. When a browser does open, or when the service isn't configured, nothing changes for the user.

Today startAuth on SpotifySaver returns nothing. It builds the /authorize page with a fresh state, arms a pending login for that state, and asks the opener to open the page. The test checks that each call opens a page with a new state, that the state can be taken once only, that it expires after PendingLogin::lifetime, and that nothing opens without a client secret. If the opener fails, the caller never learns of it. That is the whole gap.

I'm making startAuth a coroutine that yields an optional URL. It yields nullopt when the opener succeeded or when there is no client secret, and yields the page when the opener could not open it. The connections pane can then show that URL for the user to open by hand. I prefer this to having the saver show UI itself, because it keeps the service free of widgets and lets Last.fm use the same contract. The pending login must stay armed even when opening fails, since the user may still finish in a browser they open themselves.

In the test I set opener.opens to false for the second call. It should return exactly opener.opened[1], and that state should still be redeemable. The expiry check moves to a third call. The unconfigured case should return nullopt and should leave the opened count at 3. The first call's return should also be pinned to nullopt. The view and the screenshot tool consume the new return type, so their callers need updating too.